Today a remote computer's node exporter page fills the memory, CPU, disk and mount sources through a friend class that writes straight into their private state. Each source's internals are tied to that one class, and the mapping from exposition series to kernel fields lives far from the source that owns those fields. Each source should take page samples itself, through a common interface, and know which series it reads.

Right now MemorySource declares NodeExporterFeed a friend so that the feed can fill meminfo and vmstat values in place of the kernel files. StatSource, DiskSource and MountSource do the same. I want each source to implement a shared PageFeed interface instead. Series() returns the series names or prefixes it consumes; for memory that is "node_memory_" and "node_vmstat_". BeginPage takes a collection number, TakeSample receives each matching sample together with its page, and EndPage closes the pass. MemorySource becomes final and public PageFeed, the friend declaration and forward declaration go, and page_feed.h is included. The header uses std::span and std::string_view, so I should check that page_feed.h brings those in. If it doesn't, I add the includes here.

Per-field presence matters. Before, VmStat had only hasSwapping and hasFaults, and the kernel parser could set hasSwapping all at once. A page, though, delivers pswpin and pswpout as separate samples, and either may be missing. So I add hasPswpin and hasPswpout, and hasSwapping means both are present. EndPage probably derives it. Tests should cover the following cases. A page with only pswpin gives no Pages/sec. The node_memory_*_bytes names map to the right MemInfo fields. Flags reset on BeginPage, so a later page with a series missing doesn't keep stale values.